Directive handling is entangled with the definitions state, and the tables module lives under codegen even though the frontend relies on it. Directive state needs its own frontend home and must be cleared whenever the compiler is released. That way repeated compilations and test fixtures start clean and don't leak state between runs.

Today compiler_release frees the line store and image stores, then calls definitions_reset, free_symbol_text, symbols_reset and target_reset. The tables header is included from compiler/codegen. Directive state is probably folded into definitions at the moment. I'm splitting it into a frontend directives module and moving tables into the frontend, since the frontend uses both. Once directives hold their own state, definitions_reset no longer clears it. So every place that resets definitions also has to call directives_reset. Otherwise a second compile, or the next test, would inherit stale directives.

I'm making this an explicit call next to definitions_reset, not a call nested inside it. That keeps the modules independent and matches how the other resets are listed. In this file, that means swapping the tables include path and adding directives_reset to compiler_release. The test fixtures need the same pairing in SetUp, TearDown, and the loops that reset per case or round. Tests should pin down that a fresh fixture starts with no directives left over from the previous one.